The test sandbox has no way to switch on and tune GitLab's own request throttles. Because of that, integration tests cannot check how the client behaves under real rate limiting: whether a throttled lookup raises an error instead of reading as "not found", and whether a throttled write is sent again and applied once. Tests need to turn throttles on, reset the counters, pin the clock, and restore the defaults afterwards.

Today the Sandbox helper can add and clear faults, change control settings and create users, all through `control`. Faults only inject canned responses such as a 429. They do not model GitLab's per-user budget over a period, which is what the new retry behaviour for 429 on every method has to be tested against. I want one call, `rate_limits(settings, options)`. It first POSTs the options to the sandbox's "rate-limits" control route: preset, reset, headers, and a fixed "now" so the period boundary is deterministic. A null options value becomes an empty object.

The throttle knobs themselves go through GitLab's real settings API, by seeding a PUT to application/settings as the administrator, not through a private control field. That way the tests exercise the same names a real instance uses. When settings is null or empty I skip the PUT and return the settings from the control route's response. Otherwise I return the PUT's result. The integration test should spend a budget of one request and expect RateLimitedError on a lookup, expect a throttled write to be applied exactly once, and reset in a destructor so later tests are not throttled.